The image folder setting on the Detection tab keeps whatever is typed into its box, even a path that could never be made. One example is a path that runs through an existing file. The user gets no sign that anything is wrong.

There is a second problem with the folder tree. When the folder it shows is deleted or renamed on disk, the tree moves its selection by itself, and that move is taken as a pick, so the setting quietly changes.

What I want: a folder that cannot be made is shown in red, with the reason, and is not stored. The setting changes only when the user actually picks a folder.

Today txtImageDirectory_Change writes the box's text straight into links_.Settings.ImageDirectory and then, when the text does not end in '/', appends the separator. It sets the text back and restores the caret, which brings the handler around again. There is no check of any kind, so typing a path under a plain file stores it. On the tree side, FolderTree sets showing_ around ShowVolume and ShowFolder, and Current_Change emits Picked whenever showing_ is false and the index is valid. When the file system model drops a vanished folder, the view moves its current index on its own, showing_ is false at that moment, and the move gets reported as a user pick.

For the box, I want a check that answers "could this folder be made?" without making anything. MakeFolder already exists, but calling it on every keystroke would litter the disk with half-typed folders. So I am adding FolderCanBeMade next to it. It cleans and absolutises the path, then walks up with stat until something exists. If that thing is not a directory, it fails with "… is a file, not a folder". If it is a directory and we had to climb past missing parts, it needs write and search access there, or the strerror text comes back as the reason. An existing folder counts as fine.

The handler then works in two passes. The first pass only appends the separator and returns. The second pass validates, sets a red style and a tooltip of the form "This folder cannot be made: reason", and stores the value only when it is usable. Any previous valid value stays in place otherwise.

For the tree, I am flipping the guard from "suppress while showing" to "emit only while the user acts". mousePressEvent and keyPressEvent set userActing_ through a QScopedValueRollback, and Current_Change emits only when that flag is set. This covers both the programmatic show calls and the model-driven moves, without having to list every source of a non-user change. One side effect is that the test which picked the volume root with setCurrentIndex would no longer count as a pick. It has to press Home instead.

The tests need to pin down several things. A path under a file must not be stored, and the tooltip must mention "is a file, not a folder". A creatable nested path must be stored, with the folder not created and the tooltip cleared. Deleting the shown folder must move the tree without touching the setting. That last check waits on the watcher with QTest::qWait in a bounded loop. The existing separator test also switches to temp-dir paths, because /srv/cam may not be creatable on the machine running the tests.